The two plan payment windows (installment payments and post-dated cheque payments) draw the school header (name, district, KORMADEL number, provisional number) with their own private code. Its text is padded with spaces and behaves differently from the school header elsewhere. Both windows should show the same school header as the rest of the application.

Right now the shared pagosplan helpers build the header: armarEncabezado places four framed captions and values in twips from a given top, and llenarEncabezado fills them. It pads the name and district with a leading space and the numbers with a trailing one. It shows KORMADEL only when it is non-zero. It hides the provisional number when blank, but only if `provisorioSiHay` is set, which pagosCuota leaves false and AltaPagoChequesPosdatados sets true. The school header lives in the registry, so I'll have both dialogs hold a registry header widget in column layout. Its geometry covers the same area from 600 twips. The payment helper drops the struct, both functions, the forward declaration of unidadAportante and its include.

The flag is the edge case. The shared header's `Mostrar` takes only the school. I still need to check how it treats a blank provisional number, and whether it keeps the object names NombreText, NroKormadelText and NroProvisorioText that the tests look up. The test should pin the unpadded texts "ESCUELA SAN MARTIN" and "A123", and a hidden KORMADEL value when the number is zero.